When the SNTP query logs an ignored datagram or reports that no reply came, the message can come out garbled if an inserted value contains "%" followed by a digit. An IPv6 address with a numeric scope id is one example. Every value should appear exactly as it is.

In QuerySntpServer, both the "Ignored datagram from %1:%2" warning and the "No reply from the network time server %1:%2 within %3 ms" error are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string built so far, and that string already holds the text inserted earlier. So if sender.toString() or address.toString() contains something like "%2", a later arg fills that spot along with the real placeholder. The port or timeout lands inside the address, and the message is wrong.

The fix is the multi-argument arg overload, which fills all placeholders in one pass over the template only. The integers (senderPort, server.Port, server.TimeoutMs) go through QString::number, because that overload takes strings; for plain integers the digits probably match what arg produced. I want the same fix at the other chained-arg sites and in our own FormatText helper. A test should pin that a "%2" inside an inserted name stays verbatim.